The DMDK dialog source does not match the project's formatting rules. A trailing comment is padded with extra spaces, a local struct puts its opening brace on the same line, and the continuation line of an initializer list is not column-aligned. The file should be brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

The file differs from what the project's clang-format setup would produce in three places. The comment after kCloseAfterSuccessMs is separated by three spaces. The local Look struct inside ShowResult opens its brace on the same line as the struct keyword. The second line of the TDMDKCheque brace initializer in btSendDataClick is not padded so its arguments line up with the columns of the first line. None of this affects behaviour. The value 500, the fields of Look, and the order of the cheque arguments stay exactly as they are.

The simplest approach is to run the formatter on the file and accept its output rather than adjust lines by hand, so the result matches what later formatting runs produce. That gives one space before the trailing comment, the struct brace on its own line, and the cheque arguments aligned. Other files may need the same pass. No test applies, since nothing functional changes. A formatter check in the build would keep the file from drifting again.